The test helper that builds a sample two-capture model sets up its poses one field at a time, with a resize followed by separate assignments to each centre. This is noisy. The poses should read as a single declarative value, in the same style as the colors, cameras and image sizes set just above, so the fixture is easier to scan.

Right now sampleModel resizes m.poses to two and then assigns each pose's centre separately: {-0.6, 0, -2} for the first and {0.6, 0, -2} for the second. The colors, cameras and image sizes are each filled with one brace initializer. The poses are the odd one out, and the imperative steps hide the fact that the two poses differ only in the sign of x. I am replacing them with a single braced list in which each pose is a default rotation plus its centre. I am leaving the captures alone. They still use resize and per-field assignment, because their image paths come from the function arguments and several fields are set.

Pose aggregate initialization probably needs rotation to be the first member and centre the second. I should check the Pose definition to confirm the order. I also need the empty braces to give the same rotation the resize left there before, so the default value must not change. Sibling tests are being tidied the same way, and the twoCaptures fixture elsewhere is moving to this form as well. No new test is needed. The existing tests that consume this model should pass unchanged, and that confirms the poses are identical.